Searching for the register can now run beside the window, on another thread, but during the search the code still clears and restores the KELVO_COM<port> variable itself. The search should leave the environment alone, so that the environment only changes on the thread that starts the search.

Today choosePortDevice does two things. It writes COM<port> into the port map and, if that succeeds, unsets KELVO_COM<port> for this process. detectRegister calls it for every device it tries, and keepFound calls it too. detectRegister also saves the variable's value at the start and puts it back with setenv when nothing is found. If detectRegister runs off the main thread, those setenv and unsetenv calls race with anything that reads the environment. I split the function. The new mapPortDevice only writes the map and returns the Polish reason from systemReason(errno), or an empty string. choosePortDevice keeps the old behaviour, but I document that only the program's main thread calls it. It now builds the name through platform::portVariable instead of a hard-coded "KELVO_COM".

The saving and restoring moves into a wrapper that runs on the caller's thread. It unsets the variable before the search and sets it back afterwards only when the register was not found. Every caller of detectRegister still needs a look, to make sure each one goes through that wrapper. Tests should pin down that detectRegister leaves the environment untouched. They should also cover the wrapper: the variable is absent during the search, restored when the register is not found, left unset when it is found, and not touched when it was never set. Finally, choosePortDevice should keep the variable when the map cannot be written.